The virtual controller's log prints "(weekday N)" after every time-calibration command, and that is just noise. The log should show only the date and time. It should flag the weekday only when the byte sent disagrees with the date, because a card keeps whatever weekday it is told.

Right now VirtualController::Describe formats a TimeCalibration frame as the year (2000 plus byte 13), month, day, hour, minute and second, and then always appends "(weekday %7)" from byte 12. In practice the interesting case is a wrong weekday byte. The card stores what it receives, so a mismatch is worth seeing. A correct weekday just clutters every log line. I will build the date from the year, byte 11 and byte 10 with QDate. I add the note "(weekday byte N does not match)" only when that date is invalid or its dayOfWeek differs from byte 12. An invalid date, such as month 13, also gets the note, because no weekday can be right for it.

This means including QDate. The case becomes a braced block because it now has locals. The simulator test's expected string for 2024-03-10 loses the weekday suffix. A describe test should cover a correct frame from MakeTimeFrame and a hand-built frame with weekday byte 3 on that Sunday. Other callers matching the old text probably need a look.